The list models for device types and users each keep a private copy of the same "dd.MM.yyyy hh:mm:ss" format for showing timestamps. The timestamp text should come from one shared place, so every list shows dates identically and a format change is made in one spot.

Right now DeviceTypeView::data builds column 2 by calling entry.created.toString with a file-local DateTimeFormat constant. DKNetUserList::data does the same for its modified and created columns, using its own copy of that constant. The two copies could drift apart, and the same duplication of per-file constants shows up elsewhere too, such as the port-setting keys in the driver code. I'll move the formatting into a private helper header, dknetdatetime_p.h, with DKNetDateTime::listText taking the timestamp. I'll include it in both models and drop the local constants.

A shared function is better than a shared format string because it leaves room to handle an invalid date or locale choices later. For now, listText should return exactly what the current toString call returns, so the display does not change. A test should check that a known QDateTime becomes "dd.MM.yyyy hh:mm:ss" text in both models. It should also pin down what an invalid QDateTime gives, which is probably an empty string, as toString gives today.